Colour expressions that come from inlined colour functions often repeat the same subtree many times. Today the colour plan simplifies each part of a string variable's colour by walking the whole tree for every binding, so the cost grows with the repeats. Each repeated subtree should be evaluated only once per binding, giving the same value and the same first error as before.

At present `colour_plan` keeps, for each part, a memo and a lazily built list of the set's strings. When a part has to be printed for a binding, it calls `simplified(part, ctx.env())` and linearises the result. `simplified` walks the full tree each time. After colour functions are inlined, a part can contain the same subtree again and again, so this walk can be much larger than the number of distinct subtrees. The same pattern shows up in the weight text and in the guard comparisons.

My plan is to number each part's repeated subtrees once, when the part is compiled, and then simplify through an overload that takes that numbering. I will store one `shared_subtrees` per part, next to `strings`. `compile` has to clear `shared` and add an entry for each part, and `outside` should use the same per-part entry. This is preferable to memoising inside `simplify` by node address, because the numbering is built once for each tree instead of once for each binding. A test should check that the value is unchanged, that the first error is still the same one (for example, a division by zero is still caught at the divisor), and how many nodes are evaluated. It should also cover trees too small to be worth sharing, which must still be walked in full.